The ID3v1 tag reader gives only the genre as a name from its own list, so a reader with a genre list of its own, such as the APE tag reader, cannot map the trailer's genre. The raw genre value should be exposed too, and the result codes should be shared with the ID3v2 reader.

Right now TID3v1Tag::LoadFromStream turns block[127] straight into a string through ID3v1GenreDataToString and keeps only Genre. The APE tag reader spells a handful of genres differently, for example index 40 and 144. It also treats only values up to 127 as genres and gives the empty entry for the rest. So it needs the stored number, not our name. Parsing the name back would be fragile, so I'll store the byte as GenreByte, set it in LoadFromStream before deriving Genre from it, and reset it to 0 in Clear. That way a reused tag carries no stale value.

Separately, TID3v1Tag and TID3v2Tag each define their own ResultOk, ResultFileError and ResultNoTag numbers. I'll point both at a shared tagresult header, so callers keep using the same member names while the numbers come from one place. A test should load a trailer whose genre byte is above 127 and check that GenreByte holds the raw value. It should also check that Clear zeroes it.